The histogram pixmap in the exposure views is drawn by a separate local renderer that keeps its own grid, line drawing, bin sampling and scaling. That renderer can drift from the engine's histogram diagram, so the UI might show a picture that differs from what the engine computes. The pixmap should be the engine's diagram, full grid included, and a test should hold that in place.

Today a local RenderHistogram fills the background, draws a dotted grid at fifths with DrawGrid, and samples the picture with its own stride of at least 4 in each direction. It bins luminance from RZ_UI_GetLuminanzConvRGB weights, optionally accumulates, scales to the tallest switched-on channel and draws a grey ramp plus one curve per channel with PutPixel and DrawLine. All of this copies work the engine already does in RZ_UI_calcHistogram, and each copy is a chance for small differences in sampling, scaling or grid placement. I plan to remove RenderHistogram and its helpers and have IExposure::CreateHistogram fill the pixmap from RZ_UI_calcHistogram. The full-grid option is passed as 1, and the row pitch equals the width. Any other callers of the removed helpers still need a look before they go.

The test has to compare every pixel of the pixmap with the engine output. I give it a 400x300 picture filled with a hash pattern so the bins are not uniform, and a 256x100 target. I run three switch sets covering luminance with all colours, a single channel with cumulative on, and red and blue with cumulative off. Each case converts the pixmap to ARGB32, checks the size, checks that the engine call returns 0, and then asserts each word is equal, reporting x,y on a mismatch.